Code outside the song data class has no way to ask which melody value is sounding at a slot or sixteenth cell once holds are followed back, even though the class already works this out internally. Callers such as playback or display logic need that answer, and it should come back sensibly for any position passed in.

Today SoundingValueAt and SoundingValueAtCell sit in the private section of the class, next to FreshSlot and RestartHeldBar. SoundingValueAtCell walks back from the cell while it holds kHold, stopping at position 0. If it reaches the start still on a hold, it returns kRest. I'm moving both into the public interface beside SlotIndex and ChordName, keeping their signatures, so other code can reuse this walk instead of copying it. I'm also moving the note that only holds leading back yields kRest onto SoundingValueAt, since that case applies to both.

Once public, the cell version can no longer count on its private callers passing a valid position. So it should return kRest for any pos below 0 or at or above MaxSlots * 2 before it calls CellAt. SlotIndex gives -1 for out-of-range input, and a caller might pass that straight on, so SoundingValueAt probably needs a look for the same guard. Tests should pin down four cases: negative and too-large positions give kRest, a held cell gives the earlier note's value, holds reaching back to cell 0 give kRest, and a plain note gives itself.